Every indicator kind names its parameter keys twice: once in the kind table, which gives the settings records and dialogs their keys, kinds and factory values, and again in the kind's own hand-written parameter reader. Each kind also needs its own factory function. Nothing keeps the two sets of keys in step, so a renamed or added parameter can show up in the dialog yet never reach the indicator. I want each parameter declared once, together with the member it fills, and the kinds to read their parameters from that declaration. Reading behaviour must not change.

Today CIndicatorKind rows carry each parameter's key, IndParamKind and factory value. Each kind then repeats the keys in ReadParameters, in loops of ReadParam calls over m_params. CMovingAverage builds key arrays for Length1..4 and Type1..4. CStochastic, CMacd and the averages list their keys inline. CPercentR and CRsi share CZoneOscillatorParams::Read. The Bollinger pair shares ReadBandParameter. The Veltrix kinds read RISK, MONYRISK and, for Veltrix3, VLXMODE into loose members. Every kind file also defines a MakeX factory that only calls make_unique. The key strings and the member types exist in two places, and the type in the table is a hand-typed IndParamKind that can disagree with the member it feeds.

My plan is to make the table entry itself the binding. Bind<&Struct::member>(key, value) takes the parameter kind from the member's type, and a static_assert limits members to int32_t, float or bool. BindAt covers array elements such as the moving average's length[k]. Each entry stores a reader function and a tag for the struct it writes into. The tag is the address of a per-struct variable. ReadBoundParameters skips any entry whose tag does not match the block it is given, so a void* is never cast to the wrong struct. The Block parameter defaults to the declaring class but can be overridden. Support/Resistance probably needs that, because its params likely inherit the band members from CBollingerParams. The alternative is to keep the hand readers and add a test comparing them with the table. That still leaves the keys duplicated, so I prefer to remove the duplication.

The kinds get a common base, CBoundIndicatorOf<Bar, P, Self>. It holds m_p, makes ReadParameters final, and finds its row with KindRowOf(&MakeKind<Self>), cached in a static. The generic MakeKind<Kind> replaces the per-file factories. Looking the row up by factory means a kind constructed directly still reads the same keys. Support/Resistance is kept outside the table, so KindRowOf has to know its row as well. An unknown factory gets an empty row, which reads nothing. That is why CIndicatorKind needs default member initializers. The trade signal kinds keep their own readers, and their entries leave read and block null.

Order matters. The old loops went parameter by parameter, so a repeated key let the last value win. ReadBoundParameters keeps that order and follows ReadParam's rules, and it ignores keys it does not know.

Anything the old readers did after reading moves into the AfterParametersRead hook. For CBollingerBands and CSupportResistance, that is clamping a length of 0 or less to 1. The Veltrix2 and Veltrix3 readers also called m_resume.Forget(0) to drop running state saved under the old parameters. That call must survive in their hooks, or a parameter change would resume from stale state. Their UpdateFrom switches to m_p.risk, m_p.moneyRisk and m_p.mode. Every table row that used a MakeX function now names MakeKind of its class. The parameter structs need Bind entries whose keys match the old strings exactly.

Tests should check, for every kind, that setting each table key changes the intended member. They should also check that unknown keys are ignored and that the last duplicate wins. Further checks: Bollinger and Support/Resistance clamp a non-positive length to 1; a kind made directly, outside CreateIndicator, reads the same keys; Support/Resistance finds its row; re-reading Veltrix parameters clears the resume state. A useful extra check is that each struct's own defaults agree with the factory values in its row.